A handful of long statements in the map-listing code push past the column width the rest of the codebase now keeps to. These are the map summary line and the junction node line printed through rep.List. They should be rewrapped to fit that width so the source reads consistently and passes the formatter. The printed report must stay exactly the same.

Two rep.List calls in main run longer than the width used elsewhere. One prints each map's bounding box, node and link counts and x scale. The other prints a junction node's coordinates, link count and optional quoted name. The same overlong-line cleanup is happening in at least one other file, where the PutTenths and FormatRecord statements get the same rewrapping. So this is probably a project-wide pass to match a formatter's column limit, not a fix for any behaviour. I only re-break the argument lists at a comma so the format strings stay whole and easy to grep. The arguments keep exactly the same order: id, r.west, r.south, r.east, r.north, r.nodes, r.links, r.xscale for the map line, and ni, the offset x and y, n, and the three name pieces for the node line. Nothing reaches printf differently.

The main risk in hand-wrapping a variadic call is dropping or swapping an argument. If that happened, the format specifiers would silently misread the values, so I check each call's argument count against its specifiers after the edit. Anything else over the limit should probably be found by running the formatter across the project, not by eye, and that still needs a look. A test needs no new logic. Running the tool on a known map file before and after should give byte-identical report output, which pins down that only layout changed.